Text that comes from the server and happens to look like markup should appear in the wait toast exactly as it was written. Qt could read it as rich text and render it as formatting, so part of the message would look different or vanish. A test should pin this down for the toast, as related tests do for alerts, sheets and lists.

The wait toast takes a server message through WaitVC::showWaitViewWithMessage. The message lands in the HUD's details label. A QLabel reads text as rich text when it looks like HTML, so a message with tags would be formatted rather than shown as written. I want a test that pins the plain-text behaviour down. It should use the shared Markup helper that the other screens' tests are also adopting, so every place checks the same sample text in the same way.

The test scales timeouts to 1 so the toast stays up long enough to inspect. It then shows the toast with Markup::kText and checks that exactly one HudView exists and becomes visible. Finally it asserts Markup::showsAsItStands on detailsLabel(). That accessor has to exist on HudView. The HUD itself probably needs to set the label to plain text if it does not already.